On the LFOA face picture, the "Rate" name ends up over the amount knob and "Rate MA" ends up over the input jack before it. So each name reads as belonging to the wrong control. Both names should be placed so that each clearly labels its own control.

Today nothing in kPlacedNames pins LFOA's "Rate" or "Rate MA", so both are placed by the general layout. That puts "Rate" over the amount knob and "Rate MA" over the jack before it. The underlying cause is that the value box over the Rate knob leaves no free row under the title's band, so "Rate" has nowhere to sit above its own knob. I'm adding two fixed placements beside the other LFOA entries, both at FontSize::Tiny. "Rate" goes at 26,20 so it stands right before its value box and level with it, reading as "name value". "Rate MA" goes at 42,32, split over two lines, over its own knob.

The face tests judge a name by its gap to its knob or to the value box over it, so a name placed before its box would fail them. I'm adding a ValueBoxAfter helper in the tests. It finds the info text bound to the control that is level with the name and begins at most 3 units past the name's right edge. The "own knob corner" test and the "nearer to another control" test then accept that box as the name's own. A new test should pin that both names now read as their own controls.